The quotient and remainder texts of a polynomial division are only filled in when the division is worked through in the narrated mode (modo 0). Other callers that solve a division without narration get nothing. One example is building a printable exercise sheet with solutions. Those callers should also be able to get the quotient and remainder texts of the last run, including "0" for an exact division.

At the end of TDivisione::Svolgi, only when modo is 0, the code does three things. It reads the quotient from row 2 of SolDivisore, from k = 4 down to 0. It reads the remainder from SolDividendo at row i, from k = gn down to 0. It then joins each with UnisciRisultato into TestoQuoziente and TestoResto, and turns an empty remainder into "0". Because this sits inline and depends on the locals i and gn, no other caller can get these texts after a run in another mode. The sheet writer wants exactly the expected results from the grid, so it needs them.

I'll move this into a public method, ScriviRisultato, declared next to PreparaTesti, and have the modo 0 branch call it before narrating. The method cannot see i and gn, so it reads GradoDividendo and RigaFinale instead. I need to check that Svolgi sets those members to the same values as gn and i on every path, whatever the mode, so the method gives the same text the narrated run did. A test should solve a division without narration, call the method, and compare both texts with the narrated result. It should also check that an exact division gives a remainder of "0", not an empty string.